Several end-to-end tests each carry their own copy of the same helper. It checks whether the last drawn frame drew an object or anything beneath it. These copies could drift apart, and new tests would need yet another one. The tests should share one common check from the test harness. What each test asserts must stay exactly the same.

Right now the diary-to-menu test and the minigame way-out test each define a local `Drawn` in an anonymous namespace. Both copies walk `cSceneManager::Instance()->drawQueue`. For each `cDrawItem` they follow `item.object` up through `GetParent()` and return true if the target is the item or one of its ancestors. The code is duplicated word for word, so any fix to one copy would have to be made by hand in the others. Other tests probably want the same check too.

I'll move that logic into the shared e2e helpers as `IsDrawnObject`. It goes next to things like `ClickDrawn` and `Screenshot`, which these tests already use through `using namespace e2e`. The parent walk has to stay exactly as it is. Asserting that the diary is not drawn over the menu depends on children counting as drawn when their ancestor is the target. The local copies go away, and every call swaps its name: the menu window, the diary, the hint doll, the house and diary buttons. The assertions and messages stay the same. Any other test that keeps a private `Drawn` still needs a look. The existing tests passing unchanged is enough coverage.